The live-input analysis can only be run from the plugin editor while audio plays, so there is no repeatable way to check what it suggests for a given recording. The offline renderer should gain an analysis mode, `vivoravi-render --analyze [SECONDS] INPUT`. It feeds the start of a file through the processor the way a host would and prints the 13 gentle settings as ID=VALUE lines. It writes no output file and exits with a distinct status when the file holds no usable signal. This makes the analysis scriptable and testable. The help text must document it.

Today `parseArguments` knows only `--set`, `--block`, `--keep-latency` and `--help`, and it requires exactly two positional paths. `main` resolves INPUT and OUTPUT and refuses an output that is the input, a directory, or in a missing folder. It then prepares the processor and renders the whole file, trimming the reported latency unless told not to. None of this reaches the analysis. The processor now really captures it: `requestAnalysis` arms a request, `analysisTap` takes it inside `processBlock`, and the state moves to done or failed. `takeAnalysisResult` then hands over a `GentleSettings`.

I want the renderer to drive the analysis through `processBlock` and not through the capture internals. The header marks `analyzeAISample` as audio-thread only. The point of the tool is to exercise the same hand-over a host would. So I call `requestAnalysis` and feed the input in `blockSize` chunks. I wrap the final short block in a view over the block buffer's pointers. I stop as soon as `getAnalysisState` reports done or failed.

The duration is optional, which makes parsing delicate. `--analyze=N` always carries a value, and an empty `=` is an error. For `--analyze N`, I only consume the next word when `parseFloatStrict` accepts it. Otherwise that word stays available as INPUT. Whatever is consumed must then pass `parseIntStrict` and lie from 1 to 8, the same range `analysisTap` clamps to, so 2.5 or 9 fails loudly instead of being clamped silently. An input literally named like a number would be swallowed as the duration. That leaves no positional, so the one-path check fails with a message rather than misbehaving. I also reject `--analyze` twice, `--keep-latency` with `--analyze`, and any count of positionals other than one.

In `main`, the output checks only make sense for rendering. In analysis mode `outputFile` stays a default `juce::File` and that whole block is skipped. After `prepareToPlay`, I set `aiAnalysisDurationSeconds` only when a duration was given; otherwise the processor's default stands. `runAnalysis` computes the needed length with the same rounding as the capture target, seconds times the current sample rate plus 0.5. It fails up front when the file is shorter. A capture that can never finish is a usage error, not a silent empty result. That makes the trailing "did not complete" failure unreachable in practice. It also relies on `fail` not returning, which I should confirm is declared that way so the function has no missing-return path.

On output, I print one `ID=%g` line per entry of `GentleSettings::parameterIDs`, in order, and return 0. If the state ended as failed, I print "No usable audio signal found." on stdout and return 1. This keeps it apart from status 2, which every `fail` uses. The usage text states all of this, including that errors leave the output file untouched.

Tests should pin down the parsing cases: bare `--analyze` before INPUT, `--analyze 3 INPUT`, `--analyze=0`, `=9`, `=2.5`, a bare `=`, a repeated flag, `--keep-latency` alongside, and two positionals. For length, an input of exactly the needed samples must succeed and one sample fewer must fail with status 2. Silence should give status 1 and the message. A normal signal should give 13 lines in `parameterIDs` order and create no file. Block sizes that do not divide the input length should give the same values as a dividing one.